The plug-in editor is still a placeholder, so hosts open an empty window with no pedal panel. The real control panel should fill the editor, and the window should open at a size that suits the user's screen. It should never open smaller than the panel's natural size, it should resize only within sensible limits, and it should keep the panel's proportions so the artwork never stretches.

Today the editor header declares only paint and resized plus a reference to the processor. Nothing is drawn and nothing decides geometry. I want the editor to own an AppGUI panel over its whole area and to set the window's size policy itself. The panel's natural size is 245 by 385, so I fix the aspect ratio to 245/385, computed from the float defaults. The resize limits are 200×314 at the bottom and 1200×1885 at the top, which both roughly follow that ratio. For the initial size I scale with the primary display's user-area height but never go below 245×385. The initial size can grow past the resize range, and that is deliberate.

I keep the initial-size calculation as a static function that takes an optional height, with no value meaning there is no primary display. That way it can be tested without a display, and the new snapshot tool can render the editor headless. A private helper returns the untruncated float size, and the public one truncates it to a point. The processor reference becomes unused, so I mark it [[maybe_unused]] rather than drop it. Tests should check that a missing display gives exactly 245×385, that a small display still gives at least that, and that a large display grows the size while keeping the ratio.